Isolated test runs still inherit the user's locale variables. Command-line text is read in the locale's encoding, so results can depend on the machine. Every isolated run should get a fixed UTF-8 locale, and tests that need a different locale should override just that.

The text encoding test fixture builds its own ProcessOptions environment by hand. It repeats the XDG_CONFIG_HOME, HOME and display entries that test::IsolatedRun already sets, then adds LC_ALL from its locale argument and clears LC_CTYPE and LANG. The shared IsolatedRun sets no locale at all, so every other isolated run takes whatever locale the developer or CI machine has. Because command-line texts are decoded in the locale's encoding, that is a source of drift. I am moving the locale entries into IsolatedRun, with LC_ALL set to C.UTF-8 and LC_CTYPE and LANG removed, and updating its header comment to match.

The fixture then becomes IsolatedRun(dir_.Path()) plus an override of Environment["LC_ALL"] with the requested locale. I prefer this to keeping a parallel copy, which would drift apart from the shared one. The default argument is still "C.UTF-8", so plain calls behave as before. The override only works if Environment supports keyed assignment; since IsolatedRun builds it from key/value pairs it is probably a map, but I still need to check that.

Other tests built on IsolatedRun now run under C.UTF-8, so exact-text checks on system error messages may change. The scanner's read-error test should compare through MessageWithPlainSystemText instead of an exact strcmp. I should also look for other callers with the same kind of exact check.